When the alarm band shows a long text in a small area, the text is cut off because the band can grow no higher than its area allows. The whole message should stay visible, shown in a smaller but still readable face.

Today PlaceIn stores the area and sets the band's geometry to the area's width. The height is the smaller of heightForWidth(width) and the area's height. The constructor fixes a bold face once, so when the wrapped text needs more height than the area has, the bottom lines are clipped. I want PlaceIn to shrink the face until the text fits. I will record the band's own point size in the constructor, after bold is applied. Each placement then starts from that size, so a band that was shrunk earlier grows back when it gets a larger area or a shorter text.

From there I step down by half a point while heightForWidth still exceeds the area's height. I stop at a floor of 7 points in the header, because a tiny face is worse than clipping. Past that floor the existing min() still caps the height. I prefer stepping over computing a scale ratio because word wrapping is not linear. The header comment on PlaceIn needs updating. Refresh probably calls PlaceIn again when texts change, which still needs a check.

Tests should cover:
- a long text in a short area ends below the original size and fits;
- a short text keeps the original size;
- an area too small never goes under the floor;
- re-placing in a large area restores the size.